Record triggers, record-lock triggers and error hooks are currently attached to each cursor one at a time. Any code that opens its own cursor, or any cursor that nobody remembers to configure, runs without hooks, so triggers and error handling get silently skipped. Hooks should instead belong to the engine. Installing them once should make every cursor fire them, and each callback should get the session, database and table context rather than a cursor. The existing behaviour has to hold: the order of triggers and lock events stays the same, and an error hook can still choose retry, abort or fail.

Right now TKuraCursor holds a non-owned FHooks pointer of type IKuraCursorHooks, set with SetHooks. Trigger returns early when FHooks is null or SuppressTriggers is set, and it passes the cursor plus the old and new images along with a signed record number. WithRetries catches any exception and hands an exception_ptr to RecordError. LockRecord and UnlockRecord call FHooks->RecordLockTrigger themselves after going through the table's lock list. Because the pointer lives on the cursor, hook coverage depends on every caller wiring up every cursor.

I am moving the hook interface to the engine manager as IKuraEngineHooks. The cursor header drops the cursor-hooks include and the FHooks member and pulls in the engine-hooks header. Trigger now builds a TKuraHookRecord from FErrorTableName, the old image, the mutable record and the record number, and sends it to FDatabase.Session().Engine(). A callback receives the session and database instead of a cursor, so it can't reach back into cursor state. The record is a mutable span, which probably lets before-triggers adjust it. Record numbers become unsigned, with 0 standing in for the old -1 on insert, since record numbers start at 1. Lock triggers move into the table manager's LockRecord and UnlockRecord, so any other caller of those paths fires them too. WithRetries now catches only EKuraEngineError. That narrows which failures reach the hook, and other exceptions simply propagate. SuppressTriggers must keep turning all of this off. Call sites that pass reInsert and the other old kinds need renaming, and I still need to check that nothing else calls Cursor::SetHooks.

The tests should install the hooks on the engine for the scope of the test. They should check that the sequence of triggers and locks is unchanged except that insert now reports 0. They should also cover retry, abort and fail, and check that the error code reaches the hook.